The decoder caps open requests per controller, so a bus with many controllers can keep a very large set of unanswered requests open. I want one limit over all open requests. When it is reached, the sender's own oldest request should go first. If the sender has none open, the oldest request of all should go. The dropped request must still be reported and counted against its own sender. The report should read "given up: 64 newer requests are open", because the request pushed out may now belong to another controller.

Today `Exchanges` keeps 256 per-sender vectors, each capped at `maxOpenPerSender` (64). So the real bound on open requests is 256 times that. `waiting()` has to merge and sort all the vectors, `oldestTime()` scans all of them, and `expire` collects the expired requests and sorts them before reporting. I am replacing this with a single vector kept oldest first and one cap over all pairs. Matching an answer then checks both `from` and `to`, and the other lookups become linear walks with no sorting.

When the vector is full, I evict the new sender's own oldest request if it has one. Otherwise I evict the oldest request overall. Always taking the oldest overall would let one chatty controller push out everyone else's requests. The decoder already charges `unanswered` to the evicted request's own `from`, and that must stay, since the newcomer may now be a different controller.

The decoder's reason text says "from the same address", which is no longer true, so it has to change. The decoder test should pin exactly one such report for E0 to 01, with the requests and unanswered counts of E0:65 and E2:1. The exchanges test's role names need to show the evicted request's sender and receiver, so a test can tell whose request was dropped.